Loading is slow because checking whether a named list contains a tag's text, ignoring ASCII case, scans the whole list on every call. A load asks the same few lists about most of its tags. Make these membership checks cheap after the first use, with the same answers as today.

Today InList(text, list) runs std::any_of over the vector. It lowers the characters of each entry whose length matches the text, and of the text, and compares them, so each lookup costs the length of the list. During a load the same handful of lists are asked again and again, which makes the total cost roughly list size times tag count. I would rather not build a case-folded set locally in this file. The lists belong to DataManager, and it knows when they are read again. So I want DataManager::ListHolds to answer from lower-cased strings that it gathers for a list the first time that list is asked about. They would sit in a mutable listIndex_ keyed by the vector's address, and the entries would be rebuilt after the lists are read again.

Keying by address is only sound for vectors that GetList returns, and only if the index is dropped whenever lists_ is reloaded. I still need to check the reload path for that. The folding must remain ASCII-only: bytes outside A–Z stay as they are, and the lengths have to match exactly. A test should cover a mixed-case hit, a near-miss that differs only in length, an empty list, and a list that changes after a reload and must not give a stale answer.